Tables in a page currently vanish. The builder reads past a TABLE and all its rows, cells and caption and adds nothing to the document. Tables should be built with their rows, cells and caption, because many pages lay out their content in tables. Very deeply nested tables must not be able to run away.

Today DoTable is only a hook. It reads through the table up to and past its end tag, adds nothing, and leaves its last symbol current, like the other hooks, so the caller reads on. I hand tables to a specialised builder. Cells and captions run their own body loop, and that loop has to stop at the table's structural tags. TableSymbols gives that stop set: TABLE end, TD, TR, TH and CAPTION, with their end tags. Once the table is built, DoTable has probably already read the symbol after it, so it now departs from the "last symbol current" convention. Every caller of DoTable still needs a look, so that none of them reads one symbol too far.

Nesting needs a bound. Beyond a maximum depth, a nested TABLE tag is treated as if it were absent. I prefer this to failing or dropping the content, because the text inside still comes through. Tests should cover these cases. A table is followed by text, and that text is not lost. Cells are left unclosed. A caption is present. Tables are nested past the limit.